Bank files read ahead at plugin start-up are mapped, but their pages only come in when the first reader touches them, so that reader takes the page faults on its own thread. The faulting-in should happen during the read-ahead, where a wait costs nothing.

Today readFileKept hands back kept bytes that are mapped but not yet resident. ReadAhead's background thread reads the bank files, stores the results and finishes. The cost of faulting the pages in is then paid by whoever reads the bytes first, which is probably a start-up path where delay shows. I want a DataFolder call that takes a KeptBytes and populates its pages on the calling thread. ReadAhead would call it right after each successful read. On Linux, madvise with MADV_POPULATE_READ does exactly this without my touching each page in a loop.

The call is only a hint. It does nothing when the data is null, the size is zero, or MADV_POPULATE_READ is not defined, and it ignores madvise's result. madvise needs a page-aligned start, so I round the start down and the end up. I use 4096 as the page size, which is probably right on the platforms this targets, but it is still an assumption. The call is noexcept and declared next to readFileKept in the header.